Several benchmark programs each define their own copies of the steady-clock alias, a milliseconds converter and a percentile routine. The copies already differ slightly in form and can drift apart. The measurement helpers should live in one shared place, so that every benchmark computes timings and percentiles the same way.

This benchmark file defines, at file scope, a Relogio alias for std::chrono::steady_clock and, in its anonymous namespace, a function ms() that turns a duration into fractional milliseconds. It also defines percentil(), which takes its vector by value, returns 0 when the vector is empty, sorts it, and picks the element at index min(size−1, round(p/100·(size−1))). The same code is repeated in the sibling benchmarks. One of them writes the indexing as a single expression, and another also carries a local Medida struct with its own relata(). I am moving these helpers into a shared comum/Medidas.h under the namespace medidas.

In this file I include that header and replace the local definitions with using-declarations for ms, percentil and Relogio. That keeps the existing unqualified call sites compiling untouched. I prefer this to a blanket using-directive here because only these three names are needed. The shared percentil must keep the empty-vector return of 0 and the same rounding, or reported p50/p95 numbers would shift. A small test should pin down percentil on an empty vector, a single element, and known p50/p95 indices.